The tri analysis screen and its graph are still on the pending-screens list. A blank "x metres" in time-per-x-metres mode has no defined graph behaviour. Empty input should plot no points and set no zoom bounds, and the screens should leave the pending list.

I'm taking frmtrianalysis and Frmtrianalysisgraph off the kPendingScreens set, so they count as done. Before that, I want the graph test to cover a gap. TriAnalysisScreensTest already presses Cmdgetdata and checks the Minutes series of 27.5, 25.2 and 25.6. Nothing checks what happens when the user picks Opttimeper and clears txtavme. With no distance there is no time-per-x figure. The chart must not fall back to a default distance or plot zeros, because a zero is a real value and would bend the line and the zoom.

So I'm adding a case to GraphChartsOldestFirstAndRedrawsOnlyWhatWasShown. It selects time-per, empties txtavme, ticks Chkzoom and fetches the data. It checks five things. The value title reads "Seconds". There are still three points, one per record, so the x positions stay the same. Every value is NaN. With nothing to bound, zoom() is nullopt and valueRange() starts at 0. The chart probably needs a look at how it treats NaN when it works out zoom bounds. The test needs std::isnan, so it includes cmath.